Each stream result snapshot needs a separate constructor for every owner kind: one for Stream and one for the endpoint's StreamMobile. Interval fallback is fixed to the stream's own result history. I want one constructor that accepts any owner, so these classes stop depending on the concrete owner types.

Right now StreamResultSnapshot has two explicit constructors, one taking Stream& and one taking StreamMobile&. Both just call owner.getClient() and owner.getRemoteId() and pass the results to ResultSnapshotBase. Because of that, the family source file has to include Stream.h and StreamMobile.h. The header comment also says a report without an interval duration gets it from the stream's result history. The same pattern repeats in StreamResultHistory, the Frame classes, OutOfSequence, TriggerBasic and LatencyBasic.

I'll replace both constructors with one that takes an AbstractObject& owner, the RPC client, the remote id and an IntervalSource, and passes the IntervalSource through to ResultSnapshotBase with std::move. The owner's own type no longer appears in the constructor signature. The owner decides where the interval comes from, and an empty source means there is no fallback. The header comment needs to say this. I'll change the history classes the same way, without the interval argument. After that the Stream and StreamMobile includes can come out of the family source.

I prefer this to adding a third owner-specific overload, which would keep the coupling in place. Every call site in Stream, StreamMobile and the other owners still has to be checked and updated. Tests should cover two cases: an empty IntervalSource leaves the duration unset, and a report that lacks the duration picks up the value from the supplied source.